The ring buffer's mark/rewind feature should go. A mark pins consumed bytes, so the ring keeps data nobody will read again. That makes free_space, storage growth and write_moves_storage depend on those pinned bytes rather than on what is actually buffered, and the "marked bytes give way" rule is hard to reason about. Once the marked bytes fill the capacity, a frame larger than the ring cannot be restarted anyway. Wanted: a plain ring whose room, growth and storage moves depend only on the unread bytes, with tests and comments updated to match.

Today RingBuffer carries an optional mark_. Everything that sizes the buffer goes through retained(), which counts from the mark when one is set and from read_pos_ otherwise. free_space() has two branches: room up to the capacity past the mark, or past the read position once the retained bytes fill the capacity. write() drops the mark when a write would pass *mark_ + capacity_. grow() copies every retained position, not just the buffered ones. So a consumed but marked byte still takes storage and still counts toward whether a write moves the storage.

The mark exists so that a reader can restart a parse after a stopped read. It only works while the marked bytes fit in the capacity, though. The stream test's comment already admits that a ring smaller than a frame has no rewind once full, and such a frame needs reads that do not stop. The stream reader probably resumes from the buffered bytes now and no longer calls mark or rewind. I still need to search the project for remaining callers of mark() and rewind() before deleting them. Once the feature is gone, the two-case free_space and the give-way rule have no purpose.

I could keep mark/rewind and fix only the accounting, but that keeps the odd semantics. I could also make the mark hold firm and refuse writes, but a reader could then deadlock on a full ring. Removing it is simpler. free_space() becomes capacity_ - buffered(). write_moves_storage and write() test buffered() + n against storage_size_. grow() walks from read_pos_ to write_pos_. retained_from, retained and mark_ go away, along with the header paragraph about marks. The std::optional include may then be unused, which is worth checking. The grow() comment should say buffered instead of retained.

Edge cases: consume already clamps to buffered(), so read_pos_ <= write_pos_ still holds. With no mark, nothing lower than read_pos_ is ever live, so grow() copying from read_pos_ loses nothing. A write into a full ring returns 0 through the early return, as before. Capacity 1 still works because free_space is simply 0 or 1.

In the randomized deque test I drop the kept deque, the marked flag and the mark/rewind case, and switch to rng() % 4. The write assertion becomes stored == min(len, capacity - model.size()). The growth test used mark() to hold 2000 consumed bytes. I replace that with a second write of 2000 bytes and a consume of 4000, so the comment's bound becomes 4000 held. With nothing buffered at the end, a write of exactly kRingInitialStorage must not move the storage, and one byte more must. Both boundaries should be asserted so that the off-by-one in the > comparison is pinned down.

The stream test comment also loses its remark about rewind on a ring smaller than a frame, since that situation no longer exists as a separate case. What it still covers is frames larger than the initial storage growing the ring mid-frame.